A click on the very top or bottom pixel row of the Com Num combo box in the IC type dialog ends the program. More generally, a press on a part of a Qt-drawn control that its widget does not use, such as a combo box's frame beside its field and arrow, is not handled cleanly. Every pixel of such a control, borders and scroll bars included, should take a press, release, double-click, right-click, drag or wheel exactly once, as a native Windows control would. Nothing should reach a control from outside its window, a list should drop only where Windows drops it, and the context-menu keys should ask for a menu once.

The bridge hosts each Qt widget inside a window and sends the widget's mouse input through the window's messages first. The default handling of the left button and of WM_MOUSEMOVE hands the event back to the widget, and the right button and the context-menu key ask for WM_CONTEXTMENU instead of Qt's own menu. That covers the places where the widget uses the event. It does not cover the places where the widget ignores it.

A QComboBox ignores a press on its frame, beside the field and the arrow. Qt then propagates the ignored event to the parent widget, which is the host that QtControl already filters. The host turns the event into another message for the same window. That message's default hands the event back to the widget, which ignores it again, and so the cycle never ends. That is probably how a click on Com Num's edge row ends the program. The message for the event has already been sent by the time the widget sees it, so whatever the widget leaves should simply stop there.

I could guard the host's event filter against re-entry, or subclass each widget so that it accepts every mouse event. A re-entry guard is fragile, because it has to know which host event is an echo of which message. Subclassing would mean touching every control kind one by one. Setting Qt::WA_NoMousePropagation on the widget in the QtControl constructor, next to the focus policy, cuts propagation at its source for every kind of control at once. I also want to update the header comment so that it says what the widget leaves of an event ends there.

The edge cases are the parts of each control that Qt draws differently from its field. These are a bordered edit's border next to an edit without a border, a list box's vertical scroll bar, and a combo box's frame in both its CBS_DROPDOWN and CBS_DROPDOWNLIST styles. The rows just outside the control matter too: they must not reach its procedure at all. Double-click, right-click, drag and wheel each take their own path through the messages, so each needs checking on its own. Right-click and the context-menu keys must produce exactly one WM_CONTEXTMENU. An edit shows its own menu, while a list box and a combo box leave the menu to their parent.

For the tests, I want a shared support helper that sweeps every pixel row from three above a control to three below it, at the text and at the right end. It should run each gesture there and check that each press and release reaches the procedure once inside the window and never outside, and that a list opens only where Windows would open one. In the controls input test I will create each kind of control with items added and run this sweep over the five gestures. A second test presses VK_APPS and Shift+F10 on a focused edit, list box and combo box. It counts WM_CONTEXTMENU with a message counter and checks which windows the owner receives menus from, with any menu dismissed.

The same sweep belongs where real users hit the bug. In the IC type dialog it should cover Com Num with a fake port listed, Baudrate, the list and the RAM, flash and part-number controls, then confirm that the dialog is still visible and cancels normally. On the main window's Read page it should cover the from, to and password edits and confirm that the window still lives.